Saving while an elephant's rampage is under way does not work today: the elephant declines to carry its under-way state whenever rampage records are pending or a beast still has victims to reach. The goal is for a rampage in progress to survive a save and load. A sprite's saved queue must record which events are a rampage's blow and move, so that they can be told apart from other events when read back. A load must refuse a mark it does not know, leaving nothing half-read. A plain sprite must refuse rampage events, because only an elephant's sprite can take them back.

Today PElephant::underWayCarried gives up when pendingRampageEvents is non-empty, when a beast's victims list is non-empty, or when the elephant is eliminated and a beast still has events. Those are exactly the states a rampage leaves between steps. A beast's queue holds events whose kind is RegisteredMessage::getId of "RampageCasualty" or "RampageMove", and those numbers are handed out at run time, so they probably cannot be trusted across a save. Each event in the sprite's under-way record therefore needs a small fixed mark: 2 for the casualty blow, 3 for the move, and 0 for any other kind. On reading, the mark is turned back into the current registered id. Victims are links to objects, so the elephant writes them separately as unit numbers, and its sprite rebinds them only when their count matches the queued rampage events.

Writing the raw kind is the tempting shortcut, but it ties the file to registration order. Marking every event costs two bytes an event. The reader has to reject any mark above 3, including 4 and 0xFFFF. A rejected read must leave the sprite with no events, not a partial queue. A base sprite that meets mark 2 or 3 must also fail, because it has nowhere to keep victims. Accepting the load there would leave a blow with no unit to strike.

The sprite test should build a sprite with a hide event, a casualty of 3 and a move of 1. It should walk the record using the payload length to find each mark, and check the marks read 0, 2 and 3. It should confirm that a plain sprite refuses this record, and that forged marks of 4 and 0xFFFF are refused with an empty queue afterwards. The elephant side, with victims by number and 0xFFFF for a unit that is gone, needs its own tests.